The statement in main that converts the loaded image into `picture` is laid out awkwardly. Its nested ternary is wrapped so deep that the pixel-format choice is hard to read. It should be reformatted to the project's usual style so reviewers can follow it, with no change in behaviour.

Right now `picture` comes from one ternary. If `loaded` is non-null, it calls `SDL_ConvertSurfaceFormat` with the window surface's format when `screen` exists, or with `SDL_PIXELFORMAT_ARGB8888` otherwise, and flags 0. If `loaded` is null, `picture` is `nullptr`. The inner ternary is split across two lines and indented far to the right, under the called function's name. That makes the format choice look like more than one argument, and the trailing `0` ends up stranded on its own line.

I'll break the line right after `picture =` so the outer ternary starts on a fresh indent. Then the format choice fits on one line with the trailing `0` beside it, and `: nullptr` lines up under `loaded ?`. This probably matches what the project's formatter produces at its column limit. The tokens and their order stay exactly the same, so the following `(!texture && !screen) || !picture` check and the call to `Fail()` behave as before. No test needs to change. A build and a formatter check are enough.